The list window's undo history grows without limit. Every command that changes the list keeps its full before and after rows for the whole session. Over many edits of large lists (deleting missing rows, imports, sorts), memory keeps growing. The history should hold only the most recent steps, within both a count limit and a byte limit. Undo and redo should keep working correctly over what remains.

Right now `ListHistory::Record` skips empty changes. It drops any redo tail with `steps_.resize(done_)`, appends the step and sets `done_` to the size, and nothing ever trims the front. I want two caps, `maxSteps_` and `maxBytes_`. To enforce a byte cap I need the size of each step. I'll compute it once per step with a free function that sums alias and path characters times `sizeof(wchar_t)` plus a per-row overhead constant, over both `Before` and `After`. I'll keep it in a parallel `stepBytes_` vector with a running `bytes_` total. Recomputing the sizes on each trim would walk every row of every step.

Because `bytes_` has to stay in sync, the redo tail can no longer be cut with a single resize. I pop it step by step and subtract each size. After the push I drop the oldest steps while either cap is exceeded, decrementing `done_` when it is positive. A single step larger than `maxBytes_` therefore leaves the history empty, which seems acceptable. I reserve space in both vectors before pushing so a failed allocation can't leave them different lengths. `Clear` must also reset `stepBytes_` and `bytes_`. The header needs the new members and `kMaxSteps`. Tests should model the cap: after more than `kMaxSteps` steps, undoing everything returns to the state the oldest held step started from, not the original list.